On a wide window, selecting a recording shows its details in a side pane rather than in a sheet that slides up. The tests' helper for opening a recording only waits for the sheet to come to rest, so it fails on wide layouts. It should accept either form.

The test fixture's open helper selects the recording's row and checks that view->detail() is non-null. It then waits until an item named "playbackProgress" exists and sheetSettled() returns true. sheetSettled() counts open sheets and needs at least one to be at rest. When the window is wide enough for the detail to be embedded in a pane, there is probably no sheet at all. The wait then never succeeds and every test that calls open fails on that layout.

I'll widen the wait condition. It still needs playbackProgress, but then accepts either a settled sheet or the presence of an item named "detailPane". That name has to match the objectName on the pane's QML item, which I still need to check or add. I'm not forcing a particular window width inside open. That keeps one helper for both layouts. Tests should cover opening at a narrow width, where the sheet path still applies, and at a wide width, where the pane appears and no sheet is needed.